The action list in the usage text is hard to read for actions that take a value. Each one is printed as its name with a bare "TEXT" stuck on the end, with no separator. The user can't see where the name stops, and every action shows the same vague placeholder no matter what it expects.

Each argument-taking action should instead appear as its name, an equals sign, and a placeholder that says what kind of value it wants. Actions without arguments stay as they are. The listing should still wrap cleanly.

In `usage()`, the `addAction` lambda takes a `takesArgument` flag. When it is set, the lambda appends the literal "TEXT" directly to the action name. Command-table entries pass false, and shell actions pass `action.takesArgument()`. So the help can only say that some argument exists, never what it is, and the name runs straight into the placeholder. I want the shell action table to carry a per-action placeholder string, `action.argument`, and the lambda to take a `const char*`. A null pointer means no argument; otherwise the word becomes name, "=", placeholder. That keeps a single source of truth, because whether an action takes an argument falls out of whether it has a placeholder.

The table's entry type therefore needs that `argument` member, and every argument-taking entry needs a meaningful placeholder. I still need to check whether `takesArgument()` has other callers, and whether it should now just test `argument != nullptr` so the two can't disagree. I also need to check how `runAction` splits an action string into name and argument. If table names already include a trailing separator, the new format would print a doubled "=", so the names have to be confirmed bare. Wrapping still measures `word.size()` against the 78-column limit, so longer entries keep wrapping correctly.

While in this file, I'm also folding the small `appendPane` helper into `printedPanes`. X is handled first, because it prints `coefText` rather than pane lines. The other three share one path that picks the header and the `Pane` by ternary and writes each line followed by a newline. The output should be byte-for-byte the same as the current switch, including headers appearing only when more than one pane is printed.

Tests should pin down three things. The usage text should contain an entry of the form name=placeholder for an argument-taking action and no "TEXT" suffix. Plain actions should be unchanged. The printed-pane output, headed and unheaded, should be identical for all four pane kinds.